The integer and floating-point spin box wrappers are near-copies of each other. Each one has its own code for forwarding prefix, suffix, clean text, range, step and value to its inner box. Each also repeats the logic that tracks the last reported value against the settled one, so that a "finalized" signal fires only when editing really changes it. Any fix or tweak has to be made twice, and the two copies have already drifted slightly. I want one shared implementation. Signals, properties and behaviour must stay exactly as they are for both widgets.

Right now PelqaSpinBox wraps a QSpinBox and PelqaSpinBoxDbl wraps a QDoubleSpinBox, and almost everything they do is the same code with int swapped for double. Each constructor seeds m_lastValue and m_finalizedValue from the inner box. It connects the box's valueChanged so the wrapper records and re-emits every change. It also connects editingFinished so the wrapper emits finalizedValue only when the last value differs from the settled one. Each setValue stores the value, pushes it into the box, and then reads it back so that a clamped value is what counts as settled. On top of that there are two full sets of accessors for prefix, suffix, cleanText, minimum, maximum, singleStep and value. Each one falls back to an empty string, zero, or the last value when the QPointer to the box has gone null. The only real differences are displayIntegerBase and alignment on the integer side, and decimals on the double side.

The obvious fix is a shared base, but Qt limits what that base can hold. Q_OBJECT and signals cannot live in a class template, and valueChanged(int) and valueChanged(double) are separate signals on separate classes anyway. So I plan a TypedSpinBox template over the box type and the value type, derived from SpinBoxWrapper. It holds the two tracked values, box(), and the common accessors. The signals stay on the concrete classes. A protected report function takes two callables, one for a change and one for a settle. Each subclass constructor passes lambdas that emit its own valueChanged and finalizedValue. That keeps the tracking logic in one place without the base needing to know about signals. A protected storeValue carries the clamp-and-settle logic, and each public setValue slot becomes a one-line call to it. The slots stay on the subclasses because they are declared under public slots there.

I choose a template over a non-template base with virtual hooks or a QVariant value. The value type really differs, and the inner box's setters are not virtual on a common type. A template lets box() return the exact box type, so calls like box()->setMinimum(...) resolve directly. To keep the member definitions in the source file, I will explicitly instantiate the template for QSpinBox with int and QDoubleSpinBox with double. The header gets matching extern template declarations.

A few edge cases need care. The fallbacks become Value(), which is 0 for int and 0.0 for double, so they match the old literals. The member defaults become value-initialised, which is also the same. I need qOverload<Value> when connecting to Box::valueChanged, because the signal can be overloaded. The equality check in the editingFinished handler is unchanged, including exact comparison for doubles. storeValue still updates the tracked values after inner->setValue, so the valueChanged emission that setValue triggers is followed by the settled value being reset to what the box actually kept. The connections are made in the subclass constructor body, after the base has seeded the values, which is effectively the same timing as before.

The header has to change with this. The duplicated declarations and private members come off both classes, and the Q_PROPERTY lines stay where they are. moc-generated code calls the getters and setters through the subclass, so the inherited members should resolve. I should still build to confirm. Other code that reaches into these classes probably only uses the public surface, but it needs a look.

A test should cover both widgets. For each one, typing a value and finishing editing should emit finalizedValue exactly once. Finishing editing without a change should emit nothing. setValue outside the range should leave value() at the clamped bound without a later finalizedValue on editingFinished. Reading and writing suffix, prefix and the range through QObject::property should still work. The fallbacks should hold once the inner box is destroyed.